With some toolbar skins, the main window's buttons are clipped. A button keeps the width the skin gives it even when its picture and caption need more room, so captions spill past its edges. A caption above or below the picture can be taller than the bar, so its bottom is cut off. The save and "other" buttons do not get their captions from the skin at all. Every visible button on the three bars should show its whole picture and its whole caption, without overlap, and each bar should sit inside its panel, whatever layout the skin chooses.

Today `ApplyLook` fixes the button at `look.ButtonWidth()` by the height it is handed, and nothing checks that the glyph, the gap and the caption fit inside that. `PlaceParts` works out the total width and height of glyph plus caption inline, then centres that block in the area inside the `kMargin` frame. If the area is smaller than the block, `left` or `top` goes before the area's edge and the parts run outside the button. So the cause is sizing, not painting: the button never asks how big its contents are.

I want that measurement in one place so the sizing code and the painting code cannot drift apart. I'll pull the inline totals into a static `PartsSize(layout, glyph, text)`, with the gap rule in a small `GapBetween` helper. `FittingSize(look)` is that size grown by `kMargin` on every side. `ApplyLook` then takes the larger of the skin's width and the fitting width. It takes the larger, not the fitting width alone, because a skin that asks for a wider button should still get it. I leave height to the caller. The bar decides one height for all its buttons, so in `TToolbarSkins::ApplyLooks` I'll raise that height to each skinned button's `FittingSize(face).height()`. That is what fixes captions set above or below the glyph.

The text rectangle also needs fixing. For Above and Below it currently spans the whole area's width, and for Left and Right the whole area's height, with the alignment chosen in `paintEvent`. That makes the rectangle meaningless as a statement of where the text actually is. I'll make the text rect exactly the caption's measured size, centred on the free axis the way the glyph already is, and draw it with `Qt::AlignCenter`. `TextSize` gives the measured size and returns `QSize(0,0)` for an empty caption. The old code used a default `QSize()`, which is (-1,-1), and that quietly subtracted one from the vertical total. A public `PartRects` runs `PlaceParts` over the button's real rect. `paintEvent` uses it, and a test can use it too.

Other pieces follow from this. In `ApplyLooks`, `buttonsWidth` must sum each button's actual width, since a button may now be wider than its skin width. Otherwise a size-to-buttons bar would hide the last button behind its overflow arrow. The toolbar's own margins and its layout's margins must be zeroed for every bar, not only for size-to-buttons ones. The bar is exactly as tall as its buttons, and a horizontal toolbar places buttons below its side margin, which cuts off their bottom. `btnSave` and `btnOther` have to be created as `TSkinToolButton` so the skin captions them like the rest. The search button's leading blanks should only widen it: its text becomes "Поиск", and the two spaces stay only in the width calculation, so the centred draw doesn't push the word sideways.

Edge cases: with no caption the gap is zero and the block is just the glyph. With a null glyph its size is empty, so the gap is again zero. When the area is larger than the block, everything stays centred as before.

A test should apply a shipped skin and, for every visible button on the main, categories and filters bars, check three things. The button lies inside its bar. The glyph rect equals `iconSize()` and lies inside the button. When there is a caption, the text rect equals the font-metrics size, lies inside the button and does not intersect the glyph. The main bar should also lie inside its panel, and the number of captioned buttons should equal the number of captions the skin gives. The button-count assertion grows to cover the save and "other" buttons.